The mail library cannot safely be used from more than one thread. All threads share one "last error" string and one session table, so a mail check running in the background can overwrite or read another thread's error, and closing or ending a session while a call on it is still in progress can leave that call using a destroyed session. I want POP3 checks to run off the UI thread. That needs per-thread error reporting, a way to cancel one session, optional per-session hooks, and a way to ask whether the POP3 or SMTP connection was encrypted.

Today `MailLibrary` is a singleton that keeps a single `m_lastError` member and a plain `m_sessions` map from handle to `shared_ptr<Pop3Session>`. `session(handle)` returns a raw `Pop3Session*` from `it->get()`, and every POP3 call writes failures straight into `m_lastError`. `pop3Close` takes the entry out of the map with no locking, and `end()` calls `abort()` on every session before clearing the map. This is fine with one thread. Once a check runs on a worker thread, though, two callers can race on the map and on `m_nextHandle`. One thread's error text can replace another's before it is read. A raw pointer handed out by `session()` can also dangle if another thread closes that handle.

I'll fix this in two ways. First, the last error becomes thread-local. Each thread then sees the error from its own most recent call, and the getter/setter pair `lastError`/`setLastError` hides where it is stored. I'll keep a second thread-local flag in the same style for whether the last SMTP connection was encrypted, so the sending side can record it and read it on the same thread. Second, the session table is guarded by `m_mutex`, and `session()` returns the `shared_ptr` itself. The caller then keeps the session alive for the length of its call, even if the handle is closed or `end()` clears the table in the meantime.

I could hold the mutex for the whole of each POP3 operation. I won't, because that would serialize every network round trip across threads. Instead the lock covers only the map access. `pop3Connect` opens the session unlocked and locks only to assign the handle and insert. `pop3Close` takes the entry under the lock and then calls `quit()` outside it. In `session()`, I release the lock before recording the "not connected" error, since that state is per-thread and needs no guarding.

`end()` now only clears the map under the lock and no longer aborts sessions. Any thread still inside a call holds its own reference, so clearing the table does not destroy a session out from under it. For cancelling a single check I'll add `pop3Abort(handle)`. It removes the entry under the lock and then aborts the session. Leaving the per-session abort to an explicit call probably fits better with the socket living on the thread that opened it, but that still needs a look in `Pop3Session`. `pop3Connect` gains an optional hooks pointer that is passed on through `setHooks`. `pop3IsEncrypted` reports the session's TLS state and is false for an unknown handle.

Callers have to change too. Any code that reads the last error must now do so on the same thread that made the failing call, so the mail-check flow needs checking for reads made after work hops threads. `initialize()` now clears only the calling thread's error. The header has to declare the mutex, the new signatures and the `shared_ptr` return type, and callers of `pop3Connect` need updating for the extra argument.

Tests should pin down several behaviours. An error set on one thread is not visible from another. A call on an unknown handle returns failure and leaves "POP3サーバーに接続していません。" as that thread's error. `pop3Abort` and `pop3Close` on an unknown handle do nothing. Closing a handle or calling `end()` while another thread is mid-retrieve does not crash that thread. `pop3IsEncrypted` is false after the handle is gone.